The halftone-eight-regions.jb2 fixture is generated from the eight-region case of a million cells per region. It is also a seed for the fuzz target, and under the sanitizers it is too slow to be a useful seed. It should become a small page that still composes every operator and that the decoder handles quickly. The big case should stay covered by the unit tests. The memory-limit behaviour also needs a test. When a capped decode runs short of memory, it should report that the limit was passed, and report it only once. When a region refers to a dictionary that was given up for memory, it should say so by name.

Right now kEightRegions is a fixed table of eight halftone regions over one dictionary. Each region is 1024 or 1023 cells a side on one place, and together they use OR, AND, XOR, XNOR and REPLACE. The same table feeds two things. CellsOnOnePlaceDecodeToWhatShowsThere uses it as a workload, and kFixtures uses it to write halftone-eight-regions.jb2. Because the fuzz target is seeded with that file, every sanitizer run has to decode eight regions of about a million cells each, just to exercise composition operators that a few cells would exercise equally well.

My plan is to turn the table into a function, EightRegions(cells), that keeps the same layout, offsets and operators and takes only the cell count as input. The fourth and fifth regions keep their odd count by using cells - 1. kEightRegions becomes EightRegions(1024), so the heavy test still checks a million cells per region. A new kEightSmallRegions of EightRegions(16) gives 256 cells per region, or 15 a side for the two odd ones. The fixture entry then points at the small set. Another option was a second hand-written table, but two tables would drift apart, and a shared function guarantees the seed composes exactly the same operators as the large case. The decode test should run over all three sets, so the small shape also gets checked against the recorded patterns. TheFixturesAreTheFilesMadeHere will then require the checked-in halftone-eight-regions.jb2 to be regenerated from the small set. That file has to be refreshed together with this change.

The second part is about what a memory-starved decode reports. RegionsOverDictionariesOfTheirOwn builds 24 dictionaries, each drawn by one 2 x 2 region that either retires its dictionary or keeps it. I'll add a `revisit` flag. With it set, one more halftone region, segment 49, refers back to segment 1. In that case the end-of-page segment moves to number 50. The extra region uses a 2 x 2 gray-scale grid of values 1 to 4 with six bits per value, at a 16-pixel step. It is a region a decode must fail on if the first dictionary was dropped, even though the flags had marked it as no longer needed.

MemoryShortfallsSayWhatHappened runs two cases under a CJBig2_MemoryBudget of 160000. In the first, every dictionary is kept. The decode must fail, and the module must have recorded exactly one error, "the decode needs more memory than its limit allows". Checking for exactly one error shows that the shortfall is reported once and is not repeated at every failing allocation above it. In the second case the dictionaries are retired and the page revisits segment 1. The one error must be "halftone region segment : refered to segment 1 was released for memory", spelling included, because that is the exact text the test compares against. For both cases, module.live must return to zero once the budget and page go out of scope.

I still need to check that the decoder really produces these strings and reports each only once. If it does not, the decoder side needs the matching change. I also need to check that 160000 is small enough to force the second case to give up segment 1 before segment 49 refers back to it.

A last check closes the gap. Without the cap, the revisiting page has to decode successfully. That shows the reported failure comes from memory running out and not from a malformed extra segment.